Rebuilding the index has gaps. The new index file is made with default permissions, so it can be readable by users who cannot read the quote file, even though it reveals the quote file's line count and every line's length. The temporary file is made, renamed and synced by path, so if the directory is moved or replaced mid-rebuild the index can end up somewhere other than beside the quote file. And if the quote file is cut short during the scan and then refilled, the saved index describes only part of it. The rebuild should refuse or fail in these cases.

Today `start_new_index` loops up to `temporary_index_attempts` times. Each pass builds a random `.tmp` name beside `index_path` and calls `file_create_temporary` with that path alone. `commit_index` then closes the file, calls `file_rename` from `pending_index_path` to `index_path`, and calls `directory_sync(index_path)`, all by path. `scan_quote_file` writes each line's start offset and stops when `text_read_piece` returns zero. After the loop it checks only `text_failed`.

I see three causes. First, the creation call has no way to receive a mode, so the index's permissions do not follow the quote file's. Second, every step names the directory afresh by path. If that path names a different directory between creating the file and renaming it, the index lands somewhere else. Third, nothing compares where the scan stopped with `text_size`, the size the index stores. A file truncated by an editor saving in place simply ends the scan early.

For the directory, I want to pin it once, before any name is made, using the already open quote handle. That confirms the quote file is the one the directory holds. Every later step then works inside that directory: the temporary name, the rename (through `temporary_file_rename`) and the sync (through `temporary_directory_sync`). If the pin reports `changed`, I fail with the same "changed while it was indexed" message the scan check uses. If it reports `refused`, that counts as a refusal, so `keep_when_refused` is honoured as before. When the pin succeeds, `file_facts` on the quote handle supplies `permissions`, which I pass to `file_create_temporary`. If the pin or `file_facts` fails, the loop never runs and control reaches the ordinary failure path. That path must now call `directory_unpin` as well as clearing `pending_index_path`. I prefer this to re-checking the directory at each step, because a check followed by a path-based call leaves the same window open.

For the scan, I record the offset of the last `text_position` and check it once the loop ends. The scan is fine if it stopped exactly at `text_size`, or if the byte at that offset, read with `file_read_at`, is 0x1A, which ends the text early. It must also be true that a fresh `file_facts` does not show a size smaller than `text_size`. A file that only grew still begins with the bytes indexed, and the next run sees the new size and rebuilds, so that case must not fail. `text_measure_again` has probably had no caller for some time, and nothing here needs it, so it can go.

Other code must follow. `file_create_temporary` gains a permissions argument, so existing tests pass 0644. The strace test that checks the order of system calls matches the directory sync by path and renames by path. It probably has to be rewritten around the pinned directory, perhaps through `traced` with a log argument, rather than kept as it is.

Tests should pin down several things. A rebuilt index has the quote file's permission bits. A quote file truncated during the scan and refilled makes the run fail and leaves no index. A file ending in 0x1A, or one that grew during the scan, still indexes. A refused pin keeps the old index when `keep_when_refused` asks for that. A failed rebuild leaves no temporary file behind.